The remote API answers requests, but API clients have no way to get live pushes of game state and steps. Without them they must poll. Give them an events channel over a websocket, served by the board server and open only to clients the API admits. The channel should carry steps from the game log.

Today WebService builds m_live, m_api and m_server, and it hands the API to the server with setApi. Nothing pushes game events to API clients. The only websocket is the live channel, and its PageLinks serve the board's pages. I want an EventsChannel that the WebService owns and builds from the API, the game and the settings. The server gets it through setEvents. BoardServer then serves it on a separate, gated upgrade path, using its own PageLinks on the server thread. Admission runs through the same askApi check as API requests, so no second access rule appears.

Member order matters here. m_events has to be declared after m_api, because it is built from m_api, and before m_server, so it outlives the server that connects to it. setEvents has to come before listen, because start only sets up the gated upgrade path when both m_api and m_events are present. close has to disconnect the event clients as well as the live ones. Tests should check three things: the events path refuses clients the API refuses, it admits the others, and closing drops event sockets.